The pseudo-translation helpers that bracket window texts and menu item labels need to be removable one at a time in a build. That lets the test suite prove it notices when either translation step goes missing, instead of passing regardless. The transcript should also record each dialog's grids as they were at close.

At present, translateWindow reads a window's text and recurses into its children, and translateMenu rewrites each menu item by position with ModifyMenuW to its bracketed text. Both are always compiled. There is no way to build a variant in which one of them is missing, so nothing shows that the tests depend on either. I am putting each definition under its own RVN_OMIT_FUNCTION check: value 1 drops translateWindow and value 6 drops translateMenu. Each function can then be knocked out independently, and any other value keeps both. The numbering probably has to match whatever scheme the rest of the project uses, which still needs a look.

Both helpers sit in an anonymous namespace, so their callers are in this file. Those call sites probably need matching guards, or an omitted build will not compile, and I still need to check them. bracketed itself stays unguarded because both helpers share it. A test should fail in the build without translateWindow, because dialog and control texts stay unbracketed. It should fail in the build without translateMenu, because menu labels stay plain. It should pass when neither is omitted. Alongside this, the transcript's closed-dialog entry gains the grid forms, searching nested panes. OnClose ends the dialog before tearDown, so the grids are recorded as they were saved.